The CLI tests leave two kinds of bad input unchecked. The first is a Config database that is not a Firebird 3.0 file: it may be empty, plain text, or an older Firebird 2.5 file. The second is a company file that begins with a valid Firebird 3.0 header page but that the server still cannot open, either because the file stops after that page or because the header sits on top of unrelated bytes.

I want tests to settle what the program does in each case. A bad Config should be refused with exit code 66 and a line that names the file and the reason, and nothing should be touched. A header-only company file should cost only that company. The damaged-database helpers the CLI test keeps to itself should also be made shared, because the window tests need them too.

The CLI test file already covers a company file that is not a Firebird 3.0 database: only that company fails and the others are converted. It does not cover the same problem in Config itself, which is the database everything else depends on. It also does not cover files that pass the header check and then fail at the server. At the moment `MotivoArchivoNoConvertible` looks at the header and nothing else, so a file cut off after its first 8192 bytes, or one with a real header followed by junk, gets past it. The failure then comes from the server instead. I want tests that pin down that this second failure is reported the same way and that it still costs only the one company.

For the Config case I loop over three kinds of file. The empty file expects the reason that names 0 bytes. The text file expects the plain reason that it is not a Firebird 3.0 database. The Firebird 2.5 file is made with `CopyAsOds` at ODS 11.2 and expects the long reason that tells the user to convert it first. Each case is described by a small struct whose writer is a `std::function`, so the file needs `<functional>`. Each case runs twice, once with `--verificar` and once as a plain run. Both times I expect exit code 66, the exact line built by `MensajeArchivoNoConvertible`, unchanged bytes in Config, and an unchanged data-folder tree. I build the expected line from the program's own message function and do not write out the text by hand, so a change of wording breaks only the function's own tests.

For the header-only files I take the first 8192 bytes of a freshly created database. I write them once as Cortada.fdb and once, followed by eight pages of 'x', as Injertada.fdb. An ASSERT confirms that `MotivoArchivoNoConvertible` returns an empty reason for both, so the test really does reach the server.

The server's own error text is not mine to predict. To handle that, I build the message with `MotivoArchivoNoAbre("@")` and keep only the part before the '@'. The check must show it as an indented entry, and the run must repeat it after "Nombre: no se pudo convertir: ". Both exit codes are 1. Config and Buena must be converted, and Buena's clients must read back as the defaults. The two bad files keep their bytes and get no copy in ArchivarBDAnterior.

The damaged-page test defines `DamageOneDataPage` and `FileContains` in an anonymous namespace. The window test needs the same setup, a company with 6,000 MOVIMIENTOS rows and one data page whose sequence is pushed off by 100 in its third byte. So I move all of it into `ConversionFolder` as `createDamagedCompany`, `damageOneDataPage` and `fileContains`. The support header gains `<fstream>` and `<stdexcept>`. `createDamagedCompany` builds its source under a name derived from the company and removes it afterwards. This leaves no extra Origen.fdb in the data folder, and the CLI test no longer needs to copy the file itself.

One edge case is the 2.5 model database created inside the data folder: I remove it right after copying, so the tree snapshot shows only Config. The same goes for Modelo.fdb in the header test, which would otherwise be an extra file the run might notice. I take the snapshot after the bad Config is written, so comparing trees checks that neither the check nor the run adds or removes anything.